Addresses are picked apart by hand in several places, and each place reads them a little differently. This file has its own code that converts a host to its ASCII form and rebuilds a URL for the browser. That code splits on the first '/' and ':' without knowing about queries, backslashes, userinfo, dot segments or blanks, so what we hand the browser can differ from how a browser reads the same text. I want the host lookup and the browser-bound URL here to follow the shared, browser-like reading of addresses, so every place agrees on what an address means.

Right now LookupHostName copies the host, returns it unchanged when every byte is below 0x80, and otherwise runs Cp1252ToUtf8 and idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, clearing the name on failure. EncodedUrl does its own splitting. It finds the scheme with SchemeLength and checks for "://". It cuts the authority at the first '/', splits the port at the first ':', and treats everything after the slash as the path, peeling off any fragment at '#'. Then it glues the pieces back together with JoinedUrl and EncodedPath. That reading is narrower than a browser's. A '?' before any slash ends up in the host. Userinfo with ':' breaks the port split. A backslash is not a slash, surrounding blanks are kept, and "../" is never resolved. So the text we open can point somewhere other than the address we actually fetch.

The new URL module already reads an address once, as a browser does, into TUrlParts through CrackUrl. It builds the browser's form with UrlForBrowser and offers AsciiHostName with the same IDNA handling. I delegate to those functions and do not patch the splitting here. A second, slightly different parser is exactly the problem. LookupHostName becomes a thin wrapper over AsciiHostName, still mapping a null host to "". EncodedUrl calls CrackUrl and returns UrlForBrowser on ufNone. The direct idn2 include leaves this file. I need to check whether JoinedUrl, EncodedPath and SchemeLength still have callers here. If they have none, they can go.

There is one behaviour change to watch. When the host did not convert, EncodedUrl used to fall back to the raw host and still return something. Now any fault, whether empty text, a scheme without a host, a bad host, an IPv6 literal or a bad port, gives an empty string. Callers of EncodedUrl need a look to make sure an empty result is handled. Tests should pin down several cases. A scheme-less "host/path" should come out as http. A non-ASCII host should come out in IDNA form. A query, a fragment and spaces should be percent-encoded. The default port should be dropped, and "mailto:" and bad ports should give an empty result.